Setting the video bit rate option `b` to 0 currently triggers the warning that the bitrate is set too low. For constant-quality encoders, 0 means "no bit rate at all", so the warning is wrong. A zero value should pass without this notice.

The option parser checks `b` values and, when one looks like it was given in kbits/s, emits "WARNING: The bitrate parameter is set too low. It takes bits/s as argument, not kbits/s". In the NoticesAndWarnings test, `b=800` is the case meant to trigger it. The check probably compares against a lower threshold, so a literal 0 also falls under it. That is wrong, because 0 is a deliberate request for no target bit rate and not a kbits/s mistake. The fix is to exempt exactly zero from the low-bitrate check rather than lower the threshold, so small nonzero values like 800 still warn.

The threshold check itself needs a look to make sure zero is skipped before the comparison. In the test I add `b=0` to the option text after `ab=64` and leave the expected message list unchanged. That pins down that zero produces no extra warning, while `b=800` still produces its warning as before.